Some socket and HTTP source lines run past the project's column limit, and system headers sit in their own include block instead of the single sorted list the formatter expects. The code should match formatter output exactly, so format checks pass and later diffs carry no layout noise.

In ReadHeaderLine, the memchr condition of the while loop is wrapped awkwardly: its arguments hang far to the right and the comparison with nullptr sits on a line of its own. In ReadResponse, the Receive call sits on one line that runs past the limit. In other socket files, the recv call has the same problem, and the POSIX headers form a separate include group above the standard ones. None of this changes behaviour. It is layout that the configured formatter would rewrite. Hand-tweaking single lines would drift again, so I reformat the affected files with the formatter itself.

Once the include groups merge, the headers sort together alphabetically, so netdb.h, poll.h and unistd.h move in among the standard headers. That is only harmless if each header is self-contained. These are probably fine, but a clean build still needs to confirm it. A check should show that a formatter dry run reports no changes and that the existing socket tests still pass without modification.